When every subject's contribution is really the same, the variance of kappa and related statistics comes out as a tiny positive number instead of zero. The cause is rounding noise in the deviations from the mean. This gives spurious nonzero standard errors and misleading intervals or tests. The variance accumulator should give callers enough information to decide whether its result is just noise to be treated as exactly zero.

Today Variance takes two passes. addToMean gathers the weighted mean, and addDeviation sums w times the squared deviation, with each deviation formed in the wider Real type. value() returns that sum. The sum alone cannot tell a genuine small variance from pure rounding noise when all the g values are meant to be equal. Callers in the kappa, weighted kappa and restricted estimators now pass the result through a settling step that takes the sum, a spread and a per-value rounding error. So the accumulator has to report how far apart its values are. The cheapest place to learn that is the first pass, which already sees every (w, g).

I record the smallest and largest g, cast to double, but only for terms with w > 0. Zero-weight terms should not widen the spread of values that actually count. spread() returns largest minus smallest. With no positive-weight terms, the sentinels stay at HUGE_VAL and -HUGE_VAL, so the largest >= smallest test fails and I return 0 rather than a negative or infinite value. This needs <algorithm> and <cmath>. Tests should check three things: spread is 0 for identical values and for an empty or all-zero-weight input, it ignores zero-weight outliers, and it equals max minus min otherwise.